The reader screen never hears back from the chapter loader once the first page it asked for is ready. As a result, it cannot show that page, or update anything tied to it, as soon as the page arrives. The loader should tell the reader when the start page of a chapter is stored, and should also say which chapter it belongs to.

Right now tChapterLoadManager keeps a tReaderScreen pointer in fReader. It takes that pointer through its constructor, and tBookLoadManager takes one too. But mStorePage only hands each page to fPageDisplay through mAddPage, so the reader gets no signal when fStartPage lands. Calling straight into tReaderScreen would tie the loader to the whole screen class. That screen is large and split over many sources. I'd rather depend on a small reader interface, tBookReader, which tReaderScreen can inherit next to tKvdScreen. So the forward declaration, the constructor parameter and the field all switch to tBookReader, and tBookLoadManager's constructor follows.

In mStorePage, after the page goes to the display, I call fReader->mStartPageStored(page, fChapterIndex), but only when fReader is not null and long(page) equals fStartPage. The cast keeps the comparison signed, since page is unsigned and fStartPage is long. The null check covers managers built without a reader. tBookLoadManager passes 0 as its start page, so for it the notice fires on page 0.

A test should check three things: the notice fires once for the start page only, it carries the right chapter index, and nothing breaks when the reader is null.